When the effect streams a request, the reader allocates the full pixel buffer each layer claims before any of those pixels arrive. A damaged or truncated block that promises a very large layer and then sends little or nothing still costs that much memory. The parsing is also tied to the local socket, so it cannot be exercised without one. Memory use while reading should follow the bytes that actually arrive. Parsing of the block and layers into eye views should work from any byte stream so it can be tested directly. Error messages for short input should stay as they are.

Today `readRequest` reads the fixed-size tool block from the `QLocalSocket` through `readUpTo`. It builds a primary and a secondary `LayerDesc` from it. A local `readLayer` sizes a `std::vector` to `desc.byteCount()` in one step and only then reads into it. The only bound on that size is whatever the shared layer checks allow, and the other file caps a layer at `kMaxLayerBytes` (1 << 31). So a block that claims a layer near that size makes us commit about that much memory even if the socket goes quiet straight away. The parsing also lives beside the socket code, so exercising a short block, a short layer or an absent secondary layer needs a real socket.

I'll move the parsing next to `eyeViewsFromLayers` as `readEyeViews`. It reads through a `ByteSource`, a `std::function` that fills up to `size` bytes and returns how many arrived, returning fewer only when the stream ended or went quiet. `readRequest` then only wraps `readUpTo` in a lambda and calls it. It keeps filling `block` even on failure, so a refusal can still be answered. The buffer for a layer starts at a first chunk of 64 KiB. It doubles as each reservation fills, is clamped to `count`, and stops at the first short read, so it is never larger than the layer. I could have kept the single allocation and added a tighter size cap instead. That would still over-commit on any lie under the cap and would refuse legitimately large frames, so growth driven by arrivals is the better fix.

A `ByteSource` may misbehave, so every return is clamped to between zero and what was asked for. That covers the block read too, so a negative or oversized return can't corrupt `got` or the buffer index. The message texts carry over word for word: "the block ended after N of M bytes" and the "pixels ended after" message with width, height and row bytes. The `#include <vector>` here becomes unnecessary, while the other file needs `<vector>` and `<algorithm>` and the header needs `<functional>`. I'll check other callers of the old local helpers, though they were file-local.

Tests can now feed an in-memory `ByteSource`. They should pin down these cases:
- a short block gives the exact message and a block holding the partial bytes with the rest zero;
- a layer cut short reports the count actually received;
- a layer that promises gigabytes but delivers a few bytes fails quickly with small memory use;
- a source returning negative or too many bytes is clamped;
- a complete stream yields the same eye views as `eyeViewsFromLayers` on the same pixels, with the secondary layer read only when it is present.